Downloads today have no size cap, so a misbehaving or hostile server could send a record, list or version file of any size and fill the disk. Each fetched file should have a sensible maximum size. Oversized or unwritable files should be reported for what they are, not as generic connection failures.

The downloader interface is gaining a per-file byte limit. Every DownloadJob now carries one next to its url and path, and downloadFile takes it too. The update window, the submission code and the test wrappers pass a limit that fits each file's kind. The benchmark file here builds DownloadJob lists with brace initialisers of just url and path. Once the struct has a third member, the benchmarks should say which limit applies rather than lean on a default. The right kind is download_limit::RecordFile, since BM_BatchFetch10000 fetches record files by title. BM_StopEndsBatch uses tiny held files, but the same constant keeps it in line with real runs.

I'd rather not give the struct a default maxBytes. A default would let a caller quietly drop the cap, and spelling the limit out makes every call site choose one. These benchmarks measure throughput and stop handling, not the limit. The "x" bodies and, probably, the titled records stay under it, so timings shouldn't move. Whether the batch path in CurlDownloader (fetchAll) honours the limit per job still needs a look. A separate test should cover that, checking that an oversized body ends with the too-large failure and leaves no partial file.